The program preview still moves every joint at the fixed speed from the joint table, the same in both directions. The arm window's model can now run at calibrated joint speeds, where each joint has its own speed going up and going down. So the preview's end pose, its end-stop warnings and its reverse-run overshoot marks can disagree with what the arm actually does. The preview should use the same calibrated speeds as the arm, with each direction at its own speed. Callers that supply no calibration should keep today's table-speed results.

Today `simulate` builds its private `ArmModel(0.0)` with no speeds. It then works out how long a motor step takes to reach a joint's end from `row.speed`, one number per joint whatever the drive direction. Two tolerances also scale `row.speed` by a time to get a distance. `same_place` uses `same_place_seconds` to decide whether a forward run ends where the arm now is. `mark_overshoots` uses `at_end_already` to ignore tiny extra turns. None of these can see a calibration, so a joint calibrated to move twice as fast upward still looks, in the preview, as if it stops halfway. That is the whole gap: the speeds never reach this code.

I'll add a `JointSpeeds` parameter to `preview_program` and pass it down through `simulate`, `mark_overshoots` and `same_place`. The model copy is then constructed with those speeds, so it moves exactly as the arm window's model does. The time to reach an end should use the speed for the direction of travel, `speeds.of(row.joint, drive)`, because the limit being approached is already picked by `drive`. I could instead scale the table speed by one factor per joint, but the calibration gives up and down separately, and a single factor would lose that.

The two tolerances have no single direction. A position difference in `same_place` could have come from either way. An overshoot's extra travel is compared against a time-based allowance. For both I'll use the slower of the joint's two speeds, which gives the tighter distance and avoids calling two poses the same, or ignoring an overshoot, on the strength of the faster speed. Either speed is defensible. The slower one is the conservative choice, and with built-in speeds where up equals down it should probably give the same thresholds as before.

In the header, the new parameter defaults to `JointSpeeds::built_in()`, so existing callers and tests keep their present behaviour without edits. The preview box's worker request needs to carry the speeds it was asked with, since the preview is worked out away from the window's thread and must not read live settings mid-run. The session also gains a way to set joint speeds on its model. The window should pass the same speeds when it asks for a preview, which still needs a look where the request is built. The reverse-run check runs its forward simulation with the same speeds too, otherwise the retrace comparison would mix two sets of speeds.

The test should pin down that end pose and warnings follow the speeds, taking the elbow at -60° and 25°/s by the table with an end at +150°. "6,500" at table speed ends at 65° with no warning. Doubling the up speed reaches 150° and warns once. Halving it ends at 2.5°. "6,400" then "5,400" with only down halved ends at -10°, showing down is independent. Halving up and doubling down hits -150° with one warning. I'll also move the `QTEST_GUILESS_MAIN` and moc include to the end of the test file, so the new test sits before them.